When the custom label file is damaged, only the sheets before the damage load. Saving a change then writes the file back from that partial list, and every sheet after the damage is lost. The file should be left alone, and the user should be told why and how to recover.

Today LoadCustomLabels reads the custom file through LoadFile. Some failure leaves the array holding only the records read so far. Callers that edit sheets then call SaveCustomLabels with that array. QSaveFile stops a failed write from replacing the file, but a clean write of a truncated list replaces it just as completely. The real fix is to refuse the write once the load has not completed. Callers need two things for that: a single message that explains the refusal, and the file's location to put in it. So the header gets CustomLabelPath, which SaveCustomLabels and LoadCustomLabels also use now instead of repeating the ProgramFolder call, and RefuseCustomLabelChange, which takes an optional owner.

A QObject forward declaration is enough, so the header does not have to pull in QObject. The message should show the path with native separators and tell the user to repair, move or delete the file. I still need to check each caller that saves custom labels and make sure it calls the refusal when the load failed. A test should load a file damaged partway through, attempt an edit, and confirm that the file bytes are unchanged and the stop message appears.